The settings window is laid out by hand. Every control has fixed pixel coordinates, its own numbered id, and a place in a fixed list of measured texts. Because of that, adding or reordering a setting means recomputing the coordinates of everything below it, picking new ids, and extending the width calculation and the colour rules, and any slip produces overlapping or clipped controls.

The window should instead be built from the list of its rows. A new row should push later rows down and make the window taller, and existing control ids should not change. The proportions and spacing should stay as they are now.

Right now `prefs_control_table` is one long literal. It holds headers at ids 300 to 303, notes and hints at 320 to 323, row labels at 340 to 348, and every top and bottom is written out. The footer sits at 666, and the client height of 712 in the header is a separate constant that has to agree with it. `compute_prefs_metrics` takes a `PrefsTextWidths` struct with nine `row_labels` slots and one named field for each hint and check box. It then takes the largest of eight candidate widths, each built from a magic offset such as +214, +96 or +284. `prefs_static_colour` picks a colour from the id range. So a control's id, its position, the width it needs and its colour are four separate facts that all have to be edited together.

The cause is that nothing describes a row. I will take the rows from `prefs_rows.h` and generate the controls from them. A running `bottom` advances by each row's `space_before` plus `prefs_row_height`. Labels, headers and notes come from the row's text. Hotkey boxes get their slot from `prefs_hotkey_slot`. Settings fields get `prefs_field_id` of their key. A hint is placed at `row.hint_at` past the label column. The footer goes `PREFS_FOOTER_SPACE` below the last row, so the header can compute `PREFS_FOOTER_TOP` and `PREFS_CLIENT_HEIGHT` from the same rows.

Another option would be to keep the literal table and only compute offsets between sections. That would still leave the width candidates and the ids tied to the row order. Instead, ids are keyed by role. Static texts use `PREFS_ID_STATIC_FIRST + text`, which works because each text appears once. Settings use their key, and the autostart, browse, edit-file, save and cancel controls keep their fixed ids. Inserting a row then renumbers nothing. Colour depends on the control's kind rather than its id range. For that, hints need a kind of their own, `Hint`, because they used to be `Label` entries told apart only by id. The window code has to map `Hint` to the same centred static class as a label.

Text widths become a callback from `UiText` to pixels instead of a struct. The metrics then loop over the rows. I am replacing the magic numbers with named constants, and the totals must come out exactly as before. A label needs 36 + text + 6 + 8, which matches the old +50. A check box needs 36 + 28 + text + 24, matching +88. The folder row needs label + 252 + 8 + browse + 24, matching +284. The footer needs 24 + edit + 24 + 2 buttons + 8 + 24, matching +80. The result is still clamped to `PREFS_MIN_WIDTH` and `PREFS_MAX_WIDTH`, and the label column is still at least 200.

There is one edge case. A combo box's rectangle includes its open drop-down, 200 pixels tall, or 300 for the language list. Any overlap check or hit test therefore needs the closed height. I will add `prefs_visible_dips`, which cuts a combo down to `LIST_HEIGHT`. Other code still needs a look: `create_child_control` should take the spec directly and record the control's kind instead of a bold flag. `measure_prefs_texts` and `PREFS_ROW_LABELS` go away. Every caller of `prefs_static_colour` must pass a kind.

The tests should check several things across narrow and very wide text widths:
- Every id is unique.
- No two visible rectangles overlap.
- Every control fits inside the clamped width.
- The footer buttons sit below the last row.
- The width grows with the widest label, hint or button and stops at the maximum.